At the moment, MIDI controller mapping to host parameters covers only the first MIDI channel. The exported parameters are the 128 controllers of that channel, plus channel aftertouch and pitch bend. The instrument itself responds on every channel, though. A keyboard set to send on any channel other than 1 has its sustain pedal, mod wheel, aftertouch and pitch bend dropped when the host routes them through parameter mapping. All 16 channels should get their controllers, aftertouch and pitch bend mapped and exported as parameters. Each channel's set should appear in a unit of its own, named after the channel, under the existing "MIDI CCs" group.

Today Build() appends one block of controller parameters after the instrument parameters. It covers controllers 0 to 127, then kAfterTouch, then kPitchBend. Every id comes from ControllerParamId(0, controller) and every parameter goes in the single kControllerUnit. Find() maps an id to an index by subtracting kFirstControllerParamId and checking the result against kControllersPerChannel. Both functions therefore assume exactly one channel. kMappedChannels is set to 1 in the mapping header, so the midi mapping declines to assign anything on the other channels.

The fix is to loop over kMappedChannels, set to 16, and emit each channel's 130 parameters in order. ControllerParamId lays ids out as 65538 + channel * 130 + controller. If I push channel by channel and, within a channel, controllers then aftertouch then pitch bend, the vector order matches id order. Find can then keep its constant-time indexing instead of building a map. The upper bound in Find becomes the total count, kMappedChannels * kCountCtrlNumber. I write the comparison as id - first < count, which is only evaluated once id >= first holds, so the unsigned subtraction is safe. The reserve() call uses the same total. The controller helper takes the channel and derives both the id and the unit from it.

Units have to be per channel too. kControllerUnit becomes ControllerUnit(channel), which is 3 + channel. The unit table can no longer be a fixed array of const char* names; it needs a root unit, the "MIDI CCs" unit, and then "CH1" through "CH16" under it. IsControllerParam currently accepts any id at or above the first controller id. It should also cap at the new total so stray high ids are rejected. The header comment describing the id ranges needs updating as well.

Tests should pin down several things. The parameter count becomes the instrument count plus 16 * 130. A few spot ids need checking for their titles, defaults and units: channel 2's modulation in unit 4, and channel 16's damper and pitch bend in unit 18. The mapping has to succeed for channels 0 to 15, with the expected ids, and refuse channel 16, channel -1, controller -1 and controller 130. Every assignment should resolve to an exported parameter that sits in its own channel's unit, and no id should appear twice.